The Moodle import reports informational notes (partial scores dropped, images or formulas not imported) as warnings, counting them separately. These should be delivered as notes, distinct from genuine warnings, matching how the other importers now report such information.

Today LeggiMoodle pushes two kinds of message into lettura.avvisi and bumps lettura.notizie each time. The first is the partial-score message, "punteggio parziale tralasciato…" or its plural. The second is the not-imported images/formulas message, located at primaRigaNonImportata. So the count of notices and the list of warnings are mixed together, and a caller has to subtract one from the other. The Lettura structure is moving to a separate note list, as LeggiXlsx and LeggiAiken already show by pushing into lettura.note and no longer touching notizie.

So here I route both messages to lettura.note and drop the increments. The text and the row numbers stay exactly as they are. Tests should check that a Moodle file with partial scores or images yields entries in note with the same row and wording, and nothing in avvisi for them. I should also check any other reader or UI code still using notizie.